The VGA timing rules — the 70 Hz frame rate, the 16-frame character blink, the 8-frame cursor blink, present pacing and the blinking-cell check — are copied separately into the terminal host, the web host and the headless recorder. Each host should share one definition, so the hosts cannot drift apart in how blinking looks or is paced.

Today each host keeps its own copies. The terminal host has kVgaHz, kBlinkFrames, kPollPresentMs, kRetraceMs and its own blink_phase arithmetic. The web host repeats these and adds kCursorFrames and generic phase/next_phase helpers. The headless recorder has a third blink_on_at and a has_blinking_cells that reads dos::machine() directly. The terminal host and this renderer test call a has_blinking_cells(vram, rows). The formulas agree today, but nothing ties them together. I am moving the timing into a shared platform header in the dos namespace. The blink and toggle helpers take an optional frame count, so the cursor's 8 frames use the same function as the characters' 16. has_blinking_cells takes vram and rows instead of reaching into the machine, which keeps it testable. That choice means the recorder and the web host now pass dos::machine().vram and rows explicitly.

Each caller must switch to the dos:: names. The terminal host's kPollPresentMs becomes the shared present interval, and the host-specific constants stay local: read interval, bell gap, yield interval and title time. In this test file the only change is the namespace qualification and the new include. The existing assertions still pin the behaviour. Cells with the 0x80 attribute bit are detected, and once vram[1] and vram[5] are rewritten to 0x1C, no blinking cells remain. It is probably worth adding a test for the toggle arithmetic, including the first millisecond of the next phase.